Our camera archive wants to keep each clip's stored samples rather than the packed bytes, and develop them later. Today the only route from a packed frame to a picture is the single unpack step, so an archive cannot hold the plain samples and still get the same result. I want a way to read a packed frame out as its plain stored samples, and a way to develop those samples into exactly what unpacking the packed frame gives. This must hold for every packing, for the calibration pass, and with or without a black frame. The tone-mapped 14-bit unpack should also run on the fastest kernels the CPU offers.

For the Table and TableLessBlack modes, unpackFrame currently runs a hand-written loop of its own. Each group goes through decodeGroup14, and every sample is looked up in the tone table. With a black frame, the index is the sample minus its black value, clamped to 0 and kLargestIndex. That loop is not the only place this mapping exists. An archive that has already split the frame into samples would need yet another copy of it, and copies drift apart. The plain loop also ignores the SIMD kernels that bestUnpackKernels() picks for the CPU.

So I will send both table modes through bestUnpackKernels().unpackToneMapped14. The Table case gets an empty black span. The TableLessBlack case gets the black frame's values trimmed to groups times kGroup14Samples. The output is trimmed to the same count. The kernels then own the decode and the clamped lookup. I could have pulled the existing loop out into a helper and reused it, but then the stored-sample path would miss the fast kernels. Sharing the kernel set keeps the packed path and the stored path on the same code.

Next I need a function that reads a packed frame out as stored samples. For packing 14 it checks that the width is a multiple of the group and that enough packed bytes exist, then calls unpackGroups14 on the frame. Packing 12 is different. The 10-bit values come in groups of five bytes, and the rows are stored bottom first. I decode each row by hand into row (rows − 1 − row), so the samples come out top row first at stride frameWidth. Any other packing, a non-positive size, or a span too small writes nothing.

The second function develops stored samples in place, doing what unpackFrame does for that packing. For packing 14 on the calibration pass, it adds each sample into the black frame with addToSum, but only when blackFrameFits; otherwise it returns. On other passes it needs a full tone table. It calls toneMapSamples, with the black values when they fit and an empty span when they do not. Packing 12 multiplies by kTenBitScale, which wraps modulo 65536 in a uint16_t. Stored 16-bit frames fall through both branches untouched.

The edge cases that matter most come from damaged archives. A stored 14-bit sample might exceed 16383. The packed path can never produce one, so toneMapSamples must clamp it to the last table entry, not read past the table. Black values below zero, and black values above the sample, have to clamp exactly as the old loop did. The header needs both declarations, documented, plus a packing value for stored 16-bit samples. The benchmarks should time each kernel form separately.

The tests should check several things. Unpacking stored 14-bit samples gives back the original values. Developing them matches unpackFrame for black values of −1, 0, 300 and 20000, and with one entry set high. They should match with no black frame too. The calibration pass should give identical black sums. Samples of 65535 and 16384 should read the last table entry. A small 12-bit frame should come out top row first and then develop to unpackFrame's output. A 16-bit frame should stay unchanged.